Writing each number into the CSV table allocates a string per value, then strips its leading padding and swaps the decimal point by index arithmetic. On large tables this per-number allocation is wasted work. Numbers should be written without it, and the bytes in the CSV must stay exactly the same.

Today CsvTableWriter::number calls calc::format_number, which returns a padded std::string. It then takes a view, drops the leading spaces with find_first_not_of, and, for a comma separator, maps the view's '.' position back into the string by offset. That means a heap allocation per field, plus an offset calculation that is easy to get wrong. The number-text code can write into a caller's buffer of calc::longest_number_text bytes, and with Padding::None it writes no padding at all. So I use a stack array, get the end pointer back, replace the first '.' with ',' using std::find between text and end, and build the view from text to end. The padding never exists, so there is nothing to skip or offset.

The behaviour must stay byte for byte the same as before. Bare output has to equal the padded text with its leading spaces removed. Only the first point is replaced. A value with no point, such as a scientific form without a fraction, is left alone. The quoting branch keeps getting the same view. A test should compare the CSV output for both separators, including negatives, NaN, infinities and large values, against what format_number produced after trimming. The benchmark loop probably wants the same buffer-based write.